Today korvel opens each FILE argument as its own kind of document. There is no way to say from the command line that you want the custom icon of a file or folder rather than its contents. For example, an .icns file always opens as an icon family. I want a `--icon-of PATH` option that opens PATH's custom icon whatever the file holds. The help text should explain how each FILE is opened. A bare `--icon-of` with no path is a usage error and exits with 2, like any other bad option.

Right now the usage only says `korvel [FILE...]`, and any argument starting with "-" that is not a known option prints the usage to stderr and exits 2. The command-line test pins exactly that usage text and those cases. I'm adding `--icon-of` as a per-argument marker: it takes the next argument as a path and opens its custom icon. It is repeatable, so `[--icon-of PATH]...` goes in the usage. Ordinary FILEs keep opening by kind. A file that starts the program with `--icon-of` still has to launch the app rather than fall into the option path, so whatever decides "does this start the program" needs to let that one dash-prefixed word through.

Edge cases the test should pin down: `--icon-of` as the last argument, with no path, prints the usage to stderr and exits 2. An unknown option after a FILE, like `a.icns --bogus`, must also be rejected, not just an unknown first argument. The expected usage string in the test has to match the new text exactly, including the explanatory paragraph, since the test compares stdout and stderr byte for byte.